Loan screens disagree on how many days of interest are owed. The receipt's dues, the ageing figures, the interest-due rows, the ageing report and a reopened receipt each count days their own way. The receipt's days should follow the one rule every loan view uses, and be zero whenever no interest is due.

Today the days in LoanDues are described as whatever LoanInterestDays holds after the computation. That state is shared and set elsewhere. GetAgeingLoan fills it from CountInterestDays, counting up to asOf. GetInterestDueRows leaves it untouched when the interest-up-to date is not later than the paid-up-to date. So a New receipt can show a day count while InterestDue is 0. The other views now go through a single day-counting rule: paid-up-to, or the loan's start when none is stored, and zero when it is paid up to the date or beyond. ComputeDues should report the days of the interest it actually proposes, not leftover state.

I document InterestDays as the New-mode days of that interest, 0 when none is due. I also tie ComputeDues' days to CountInterestDays. ComputeDues itself needs a look so that it sets the field from that count rather than copying LoanInterestDays. Edge cases are an interest-up-to date not later than the paid-up-to date, which should give 0 days and 0 interest, a loan with no stored paid-up-to date, and a loan without a set-up row. A test should check that, for the same dates, the receipt's days match the ageing report and a reloaded receipt, and are 0 when interest is 0.